Several demo routines in the host each build the sample's dynamic (shaking) cases themselves when these are missing, and each sets up and tears down a temporary active view by hand. Both pieces of boilerplate should be shared so every demo behaves the same and stays short.

Today RunHistoryDataDemo checks CClassThis(doc.GetModelDB()).Exist(kThisQuakeModal). If the modal case is absent, it calls BuildSampleDynamics and prints the error to stderr when that fails. Then it saves the active view, creates a CView, moves it below the bar, makes it active, and at the end restores the old view and destroys the new one. SeepageView and FlowPathsOverTotalHead repeat the view dance with CZORViewBase. The flow-path copy never calls MoveWindow, so with a shared helper it will now get the same 0,120,1000,750 placement. I'm moving the dynamics check into a helper in this shared helpers file. It returns true if the case already exists or the build succeeds, and false after printing the reason, so callers only return 0. That needs ThisInfo.h and <string> here.

For the view, I'm using a scope-bound RAII template in the header rather than a free function pair. That way the restore also happens on early returns. Destruction order matters: SeepageView must reset its bridge before the view member dies, and member order handles that. A test should confirm the active view is restored after each demo, and that dynamics are built only once.